Client loops that wait on the server sleep a fixed millisecond between rounds. A reply or event that arrives mid-sleep waits for the sleep to end, and each round of a blocked upload rests on a timer, not the socket. Waits should end as soon as data arrives or the blocked write completes, so replies, polled events and vector uploads are handled promptly.

Today pollAndWaitForMsgRef, poll, waitForVectorAcks and setVector each call std::this_thread::sleep_for with a file-local 1 ms constant whenever a round brings nothing new, or when sessionWouldBlock says both buffers are on the wire. That sleep ignores the socket entirely. The session layer is gaining waitReadable and waitWritable with a time-out, so I can wait on the socket instead. I keep the round length at 1 ms as one class constant, kRoundWait, so deadlines and cancel checks are still looked at that often. I add awaitReadable and awaitWritable wrapping those calls in guardIO, so an I/O error during the wait is handled like one from read.

The "did the read append anything" test, built from the last message's sequence, is duplicated, so I move it into readSessionAdded, which poll can also use: it now waits only when nothing was added, not unconditionally. The IOSessionRaw tests should check that waitReadable ends on partial bytes and leaves them for read(), ends on close or reset with read() throwing, and that waitWritable ends when the blocked write drains.